The mesh writer for Gmsh MSH files cannot keep up now that a picture's materials may number in the millions, up to one for every 24-bit colour. Before writing, it gathers every material that has cells into a list. It then builds the whole physical-names and entities sections as one block of text before any of it is written. With millions of materials, both the list and the buffered text grow very large. Output for such pictures should be written in steady, bounded chunks. For pictures with few materials, the file must come out exactly as it does today.

Today `Finish` calls `WrittenMaterials`, which walks every material index and pushes each one with `CellsOfMaterial(m) > 0` into a `std::vector<int>`. That vector goes to `WritePhysicalNames`, `WriteEntities` and `WriteNodes`. Each of them uses it for only a few things: its size, which is the count in the `$PhysicalNames` header and the surface count in `$Entities`; the indices, to iterate over; and its front element, which `WriteNodes` uses as the entity the single node block is classified on. The per-material lines go into `text_` through `Text`, and I see no `FlushIfFull` inside those loops. So with millions of materials the buffered text can hold the whole section at once, on top of the index list.

The vector isn't needed. The consumers need just two values kept up front: how many materials have cells, and which one comes first. Everything else can be regenerated by walking the materials again. I'll replace the list with a small struct, `WrittenMaterials`, holding an `int64_t count` and an `int first`. `MaterialsWithCells` fills it in one const pass and records `first` the first time the count goes up. The count is 64-bit, so the header arithmetic no longer needs a `size()` cast for the materials, and the text count in `$Entities` takes it directly. An empty result keeps its current meaning: `count == 0` with no tags makes `WritePhysicalNames` return early, and it gives `WriteNodes` entity 0, as `materials.empty()` did before.

I could keep the vector and only add flushing. But a vector of up to roughly sixteen million ints is sizeable memory held for the whole write, and nothing needs it at random access. Re-iterating is cheap by comparison. So in `WritePhysicalNames` I'll loop `m` from 0 to `Materials()` and skip the materials without cells, which is the same test that built the list. The names therefore keep ascending order and the same physical tags from `MaterialId(m)`.

For entities, the bounds per material come from the grouped mesh. Rather than ask `BoundsOfMaterial(m)` once per material, I'll use `ForEachMaterialBounds`, which hands over `(m, box)` for each material in turn. It probably visits only materials with cells, in ascending order, so the entity list matches the count written just before it. I need to confirm that, because a mismatch would make the file unreadable. The entity tag stays `m + 1`, and the physical tag stays `MaterialId(m)`.

The second half of the fix is bounding memory. I'll call `FlushIfFull` after each physical-name line inside the `put` lambda, and after each material entity. That way `text_` is written out whenever it fills, instead of accumulating the whole section. I'll check that `FlushIfFull` only drains the text buffer and never reorders anything relative to `Binary` output in the binary variant. The boundary-tag loops keep their vector, since there are few tags.

Tests should check three things. First, a small picture's MSH output, in both text and binary, is byte-identical to what it is now, including a picture with no materials that have cells and no boundary tags, where `$PhysicalNames` is left out and nodes go on entity 0. Second, a picture whose first material index has no cells still puts nodes on the first material that has cells. Third, a case with very many materials produces matching counts in `$PhysicalNames` and `$Entities`, with names in ascending material order.